The subblock-mode search for ETC1 and ETC2 always fits both flip orientations at full cost. It also takes one shared set of search settings for GL_ETC1_RGB8_OES blocks and for ETC2 blocks. In ETC2 the T, H and planar modes compete with the subblock modes, so the two cases warrant different effort, and today they cannot be tuned apart. I'd like each to have its own effort, and I'd like to be able to skip the flip that is unlikely to win. Encoding time matters here, and quality should stay comparable when the skipped orientation was clearly worse.

Right now encodeSubblockModes takes a SearchSettings and loops over flip false and then true. For each flip it gathers two HalfTexels, runs fitDifferential at 5 bits, and tries fitIndividual at 4 bits when the bases don't fit or when alwaysTryIndividual is set. Both orientations always get a full search. The refinement knobs (refinedTables, refineRounds, alwaysTryIndividual) are shared between encodeEtc1Block and the ETC2 opaque and punchthrough paths. The settings header now splits those knobs into a SubblockEffort with etc1Subblocks and etc2Subblocks members, so I pass that narrower struct through this file. fitDifferential, fitIndividual and fitHalf all switch from settings to effort. encodeEtc1Block hands in settings.etc1Subblocks, and the ETC2 callers hand in etc2Subblocks.

To prune flips I need a cheap predictor of which orientation fits better. The spread of each half's texels around that half's mean colour is a good one. It equals the sum of squared distances to the mean, and a single base colour plus a modifier offset approximates exactly that. For each half I compute the weighted sums and the sum of squares, then subtract the squared sum divided by count. I add the two halves together. I gather both flips' halves up front and compute both spreads. I search the lower-spread flip first, and I search the other only when its spread is at most spreads[first] times effort.otherFlipSpread. I considered running a partial fit of both flips and comparing those errors, but that spends much of the cost I'm trying to save. The spread is a few multiply-adds per lane. Ordering by spread also tends to set best.error from the likelier winner first. That result can still be replaced, because the second flip is compared against best normally.

HalfTexels is now a TexelSet with a per-lane weight rather than a compacted list of counted texels. Every lane is present, and uncounted texels have weight zero. toCandidate therefore has to walk all kSubblockTexels lanes and copy a selector only where the weight is nonzero. The old code looped k below count through index[k]. Since HalfFit's selectors are now per lane, the selector lookup uses the lane directly. The flip loop variable becomes an int so it can index byFlip, and I pass flip != 0 to toCandidate.

There are edge cases to handle. A half with count zero happens in punchthrough when every texel in it is transparent. It would divide by zero, so halvesSpread skips it. If both spreads are zero, the comparison is 0 > 0, which is false, so both flips are searched. That is harmless. A ratio of 1.0 keeps only strictly no-worse flips. A large ratio restores the old exhaustive behaviour, apart from the search order. Ties pick flip 0 as first, because the test is strictly less-than. The second flip can only break out of the loop, never the first, so at least one flip is always fitted and best.error never stays at LONG_MAX.

Elsewhere, the preset tables that fill SearchSettings need values for both SubblockEffort members, including otherFlipSpread. The ETC2 call sites switch to etc2Subblocks. Any other caller of fitHalf or encodeSubblockModes has to be updated too, which still needs a look.

Tests should cover several cases. A block whose variation runs clearly along one axis should, with a tight otherFlipSpread, still get the flip bit that an exhaustive search chooses. With a very large ratio the output should match the exhaustive error. A punchthrough block with a fully transparent half must encode without NaNs. Its transparent texels must keep the uncounted selector rather than a stale lane value. A uniform block, where both spreads are zero, should still encode losslessly.